The editor's rule tests have grown long and repetitive. Parsers for prize money, stadium places and five-year values are each checked with long runs of near-identical single-value assertions. The national-squad sorting test repeats the same click-sort-compare steps for every column. Several small tests cover one rule split across two test cases, such as referee trait names and list rows, stand tables and storing back, or field values and text cutting. The tests should read as tables of input and expected output with one shared checking step, and related rules should sit together. Every case now covered must stay covered.

Today each parser test is a stack of EXPECT_EQ calls, one per typed string: ParsePrizeMoney, PlacesFromText and ParseFiveYearValue, plus the output side, FiveYearValueText. Only the pairs matter, and the repeated call wrapped around each pair hides them. The test for out-of-range level names is built the same way. It makes six StoreLevelName calls that differ only in the country, level and language arguments. Adding a case means copying a whole line, and telling what is actually checked means reading every line to the end.

I want the cases written as data. A small shared helper header, which I am calling RowTable.h, supplies a rows type keyed by input and expected-output types, and a function that runs a callable over every row. Each parser test then becomes one table and one call. I would rather do this than give each file its own loops, because the same shape shows up across several test files. A row helper also keeps the failure output tied to the input. The helper still needs checking to be sure it reports the failing input. The level-name check is different: it calls a document with three arguments and gets a bool back, so a plain loop over tuples fits it better than the helper. It has to stay ahead of the history and dump checks so those still prove nothing was written.

The squad sort test repeats click, then sort, then compare ids. Two small lambdas take that over: one sorts the rows and returns their ids, the other clicks a column and then sorts. Some steps stay as they are. The strength steps still check is_sorted with a comparator, because equal strengths make the exact id order open. The stable-order check for caps keeps its snapshot taken before the clicks. The Ascending assertions after the name and club clicks also stay. The order in which EXPECT_EQ evaluates its arguments is unspecified, and each clicked call has a side effect. I must keep exactly one call per click and not write it twice inside one assertion.

Several pairs of tests are really one rule. The trait name check joins the list-row test, and the new test name covers both. The stand table test takes in the store-back check. The test that each value reaches only its own field takes in the text cutting check. That one reuses its existing values object, so I must rename the second stored result to cut to avoid clashing with stored. Because the values there are no longer fresh from a default stadium, the cutting check still goes through StadiumWithValues(CStadium(), values). It only asserts name and city, so the other fields left in values do not matter.

Edge cases have to survive word for word: saturation at kMaxAmount for "2147483648" and the twenty-digit string, the empty and negative strings, "12a3" stopping at 12, and the prize-money comment about ten digits. For five-year values that means both decimal separators, "1.15" and "4.35" read exactly, "3.2.1", "+3", and 65535 shown as "655.35". The comments that explained groups of five-year parses become one summary comment, since the table no longer breaks into groups. The row types must match the functions: std::int32_t for amounts and places, int for five-year values, std::string for the texts.

The tests should pin down the same expectations as before and nothing looser: every input row, the exact sort orders per click, and zero history after rejected level names. Running the suite should show the same cases passing, now under the merged test names.